When the game is closed by force partway through a friends match (a crash, or the window killed), the player has no way back to their seat. When they start the game again, the friends dialog opens as if nothing had happened. If they enter the same address and room code, they are treated as a newcomer, and their seat is lost to the match. The dialog should notice a seat left behind, fill in where it was, and take that seat back when the player presses 接続. This lets an interrupted match carry on instead of ending for everyone.

Today `FrmFriends` fills the host port and name from the kept place and selection. `connectToRoom` then always builds a fresh `RemoteTable` and joins the room as a new member. On `seated` it only calls `remember()`, sets the status line and emits `seatTaken`. Nothing about the seat itself outlives the process, so the seat's token is gone after a forced close. `RemoteTable` can already resume after a dropped connection within one run, but a new process has no token to resume with.

The table side gives me what I need: `net::loadSavedSeat`, `net::saveSeat`, `net::forgetSavedSeat`, `RemoteTable::resume(room, token)` and `savedSeat(name)`. In the dialog I save the seat as soon as `seated` fires in the ordinary join path. That is the moment the token is known, and it is what has to survive a crash. In the constructor, if a saved seat loads, I fill the address, join port (7777 when the URL has none), room and name from it. I then switch to the join tab and say in the status line that pressing 接続 returns to that seat. I could resume automatically on open, but leaving the press to the player keeps them in control and uses the existing button.

In `connectToRoom`, before the normal join, and only when no table exists yet, a new `resumeSavedSeat` checks whether the saved seat matches what the fields hold. The host must match the trimmed address, the port must match, and the room code must match once hyphens and surrounding spaces are dropped and it is upper-cased. If the player typed something else, it falls through to a normal join, so the saved seat never hijacks a different room. On a match it opens the saved URL, calls `resume`, and on `seated` remembers and emits `seatTaken`. If `ended` fires, the seat is gone, so I forget the saved file so the offer stops coming back. The empty-field check still runs first.

Clearing the file when the player leaves a table deliberately probably belongs where the match ends, and that still needs a look. Tests should pin down several cases: a saved seat prefills the fields and selects the join tab; a matching address, port and room code (case and hyphens aside) sends resume rather than join; a mismatch joins normally; an ended resume removes the saved seat; and a normal seating writes it.